The embedded UI asset set has no test that guards its overall shape. A build change could quietly add or drop files, or split the application bundle into extra chunks, and no test would fail. I want a test that fixes how many entries are embedded. It should also check that exactly one application bundle ships alongside the two scripts the documents load on demand.

The existing EmbeddedUi test checks that the embedded files match the built output, that the logo aliases point at the same bytes, and that index.html is served as text/html. Nothing there limits what the set contains as a whole. If the frontend build starts emitting code-split chunks, or a file goes missing, the current checks still pass. The set is meant to hold the page, its style sheet, the bundle, the PDF renderer and its font script, the icons, the logos and the release record, which comes to 67 entries. I'll pin that count exactly with set.entries().size().

Counting alone would not show where a change came from, so I'll also collect every path that begins with "/assets/" and ends in ".js". That list should hold exactly three scripts. Of those, exactly one should begin with "/assets/index-", since that prefix is the hashed application bundle. I match on prefixes and not full file names because the hashes change on every build. I use ASSERT on the script count so the bundle check only runs on a sane list. The suffix check guards against keys shorter than three characters. Because the test needs std::count_if, std::string and std::vector, I'll add their headers.